The test plug-in that the agent tests bind to is called "recording", yet its real role is to answer calls from a script that the test sets, while also logging them. The name misleads whoever reads the tests. The wish is to rename the plug-in and its test helper throughout so the name says it is scripted. This includes its folders, exported control functions, display name and comments, and it must not change any test's behaviour.

Right now the device report tests include "RecordingHeadset.h" and hold a RecordingHeadset member. The missing-magnetometer test builds its helper from a folder named "recording-without-magnetometer". A comment says the "recording plug-in" tells sensors apart by 1000 per index. The helper's main job is answering with values set through SetAnswer, so "recording" names only the side effect. The fix is a rename that runs through the whole tree. The helper class becomes ScriptedHeadset and moves under Support. The plug-in folders become "scripted" and "scripted-without-magnetometer". The exported symbols become Scripted_Reset, Scripted_SetAnswer and Scripted_Log. The display name becomes "Scripted Headset". The log typedef becomes HeadsetCommandLogFunction, to match the renamed HeadsetCommandLog used by PrivateNetworkTest.

In this file I only switch the include, the member type, the missing-magnetometer test's helper type and folder string, and the comment. The expected bytes stay as they are. A true rename has to keep every test passing with no change to expectations. The build rules that place the plug-in bundles into those folders probably need the same rename, or IsBound would fail. The fuzzer, the binding tests and the protocol tests all have to follow. The binding test's display-name check pins down that the plug-in really was rebuilt under its new name.